The Open Sales Orders view appears in the generic desktop form with its two grids stacked and all its labels dumped underneath. Each section's heading and total therefore sit apart from the grid they describe. The form title should sit at the top, each section's heading above its grid and each total directly under that grid, matching how Sales / Cash is being arranged. The short column-table names should also stop being redeclared in every view.

Today OpenSalesView's constructor adds its labels and the two grids (kTicketsGrid, then kSavedGrid) and declares no layout. The generic form treats a form without a layout by placing its grids one above the other and its labels below them. The section headings Label2(0) and Label2(1) and the totals lblPTtot(0) and lblPTtot(1) therefore lose their connection to the grid each belongs to. I will declare a layout with SetLayout in the constructor. It holds rows in this order: Title("Label1"), Heading("Label2(0)"), the tickets grid, Total("lblPTtot(0)"), Heading("Label2(1)"), the saved grid, Total("lblPTtot(1)"). Once a form has a layout it shows only the controls the layout names, so every label the view uses has to appear in it. If one is missing, it silently disappears. I still need to check the constructor's earlier lines to confirm Label1 and the first heading are really added as labels there.

The second change is separate. AddColumns declares its own local kLeft, kRight, kText and kNumber constants. I will replace those with using namespace grid_columns, which the shared grid header now provides, so this view uses the same short names as the other views. A test should build OpenSalesView and check three things: the layout Places every label and grid the view adds, the rows come out in that order, and the column alignments and sort kinds are unchanged.